Every file the program and its tests read is loaded whole, whatever it is and however large it is. A named pipe, a device or an oversized file can stall a read or exhaust memory. Reads should accept only regular files, each within a sensible size for its kind, and refuse anything else with an error that names the file.

Everywhere a file gets loaded, the code calls Read_Whole_File. That covers the bank image in the CLI's Read_Image, language files, the DMX CSV import, the XML loader and the test helpers. It has no idea what sort of file it is handed or how big it may be. The replacement, Read_Regular_File, takes a per-kind limit: Image_File_Limit, ParGen_File_Limit, Language_File_Limit, Dmx_Csv_File_Limit, Dmx_Defaults_File_Limit. I can't drop a generic check into Read_Whole_File itself, because a compiled image and a language file have very different plausible sizes. So each caller names its limit, and Load_Xml_File gains a limit parameter for the same reason.

This test file only swaps its calls over. The Buehne test reads the bank with the image limit and must still get exactly Image_Size bytes, so the limit has to be at least that. The missing-file test uses the ParGen limit and must still raise a FileError whose message contains the UTF-8 path.